In the end-to-end test harness, a program started by a test cannot be capped on how much memory it may take. We need to check how the solver behaves when memory runs short. On disk, a project whose UDC and its successors need more state tables at once than the process can still get should be refused as too large. The run should then go on to the next project. Today that case cannot be reproduced. Tests need a way to start the program under an address-space limit and collect its output as usual.

Today RunningProgram forks, opens the stdin, stdout and stderr files, changes into the work directory, and exits with 126 if any of that fails. It then redirects the three descriptors and runs the binary. WorkDirectory::start hands it the standard input text and any arguments, and there are helpers that run the program within a time limit. None of this lets a test bound the child's memory. So the new solver check cannot be driven end to end. That check compares the largest set of tables a UDC holds at once against what the process may still take, and I can only reach it by making memory genuinely scarce.

I will give the RunningProgram constructor an extra argument, addressSpaceBytes, defaulting to 0. Existing callers keep working, and 0 means no limit. In the child, after the descriptors are opened and the chdir has succeeded, I call setrlimit(RLIMIT_AS) with the same soft and hard value. If that call fails I use the existing 126 exit, so a limit that could not be applied is not mistaken for a normal run. Setting the limit in the child only keeps the test process itself unaffected. I choose RLIMIT_AS over an external cgroup or ulimit wrapper because it needs nothing outside the process and is read back by the program's own reckoning of the memory it has left. This needs the sys/resource.h and cstdint headers.

WorkDirectory gets runWithinAddressSpace(stdin, bytes, arguments). It writes stdin.txt like start does, but constructs RunningProgram with the limit and calls finish. It takes no time limit, so a test using it probably relies on the refusal happening before any long sweep. The end-to-end test uses 28 MB against about 36.5 MB of tables. It should pin down the refusal message on the console and stderr, that the second project is still solved, and that the run exits with 0. Address-sanitized builds reserve far more address space than that, so the test must skip there.